The desktop shell tests build a fresh Desktop fixture for each small behaviour, so two checks pay the full setup twice. One check is that a quotes request left while the window was hidden is not served when the window comes up for another reason. The other is that closing the window quits only when nothing can bring it back. I want them folded into one test that still covers both behaviours, with a comment that says what it checks. The rest of the test suite is being consolidated the same way.

Today staleRequestIsNotServed builds a Desktop, calls setWantsQuotes(true) and then bringToFront(false) on the keeper, and checks that the window is visible and that openSheet() is false. closingQuitsOnlyWhenNothingBringsItBack builds a second Desktop. It spies on quitRequested, installs a setQuitOnClose callback driven by canReturn, and shows the window with a plain window.show() before it closes the window. The second test only needs a visible window. The keeper path in the first test already produces one, so I can use that path instead of window.show() and run the closing checks on the same fixture, under one slot named staleRequestAndClosing.

The spy and the quit-on-close callback have to be installed before bringToFront. That way the close sequence is the same as before, and any quit emitted while the window comes forward would still be counted. The order matters because the close checks assert that quit.count() stays at 0 while canReturn is true. I need to confirm that a window raised through bringToFront(false) hides and quits on close exactly as one raised by show(). If it does, the rest of the closing assertions can stay as they are. The merged test should pin down four things: the window becomes visible, no sheet opens for the stale request, closing hides the window, and quitRequested fires only once nothing can bring the window back. I also need to rewrite the comment so it states both behaviours.